The calculator core reports rejected input by throwing and reads the decimal separator from process-wide state. That forces tests to save and restore a global, and callers to catch exceptions. Each read and operation should take its number format explicitly and report failure as a value, and the ten-megabyte input tests must keep checking the same behaviour.

Today these long-input tests call readExtended and catch EConvertError to get the message. They call calculate with three arguments and take back a string. Once the core stops throwing and every call takes a number format, readExtended returns an optional long double, and calculate needs the format too and hands back something I unwrap with value(). The small-stack runs, the expected texts such as "3,50" and "-3", and the leading-zero and padding inputs all stay as they are.

The rejection message no longer comes from the read itself, so I get it from an operation. I run the sum of the text and "1" with the same format and take its message when it fails, or an empty string otherwise. The test should still pin down that each huge text is either read whole or fails with the message quoting it. A successful operation leaving the message empty is the edge worth keeping visible. The shared fuzz helper and the conversion tests need the same adaptation.